The search runner is tied to the whole application state, even though it only uses the folder scan's query, sort and result. Because of that it wakes on every unrelated state change and cannot be built or tested on its own. It should depend only on the folder-scan part of the state.

Today SearchRunner holds an AppState reference. It reads searchQuery, searchSort and sharedGeneralResult from it, takes the result limit from AppState::searchLimit, and connects follow to AppState::changed. Those query, sort and result values now live in the folder-scan slice, which publishes its own changes. I can point the runner at that slice directly: store a FolderScanState reference, read the three values from it, and connect follow to its changed signal. The limit then comes from FolderScanState::searchLimit. I prefer this over keeping AppState and calling state.folderScan() on each read, because the point is to drop the dependency. Connecting to the narrower signal also probably means fewer spurious follow calls, although follow already compares requests before it searches again.

The header needs its forward declaration, constructor signature, member and the comment on results changed to match. SearchView now builds the runner from state.folderScan(), and its own reads and writes of the query and sort move to that slice too. A test should construct a runner with only a FolderScanState. It should check that the first search runs in the constructor, that changing the query or sort triggers a new run, and that a missing scan result gives an empty list.